Encrypted RAR archives cannot be read today even when the user gives the right password. An archive with encrypted headers or encrypted file data fails with a refusal that says nothing here can decrypt RAR. Without a password it reports the usual "needs a password" failure. The wanted outcome is that, given the password, such archives list and extract like plain ones. A wrong password or an unsupported encryption should give its own distinct failure. This matters because password-protected RAR sets, often split over several volumes, are common, and refusing them outright leaves users with no way in.

Decoder::start opens libarchive over a Stream that serves the volumes as one byte stream. It starts in volume 0, a few bytes before the first block: 7 bytes for RAR 4, 8 for RAR 5. read_cb pulls raw bytes from the current volume, and skip_cb seeks within that volume. libarchive has no RAR decryption of its own, so when it meets an encrypted header or encrypted data it can only fail. That is why the archive code gave up with kNoRarDecryption whenever a password was given.

With the password's keys now attached to each VolumeFile through VolumeSet::set_keys, I can give libarchive a view of the archive in which encrypted headers and data are already decoded as plain ones. That view is a ClearStream over the VolumeSet. Decoder::start gets a `clear` flag, and when it is set the Stream holds a ClearStream. read_cb then fills `buf` from it, returns its count, and sets an EIO "Read error" when the count is negative. skip_cb returns 0 in this mode, so libarchive reads through instead of seeking. A seek would move to raw volume offsets, which no longer line up with the decoded bytes, and reading through is simpler than teaching ClearStream to skip. I leave the plain path as it is, so archives without encryption pay nothing. Decoder::clear() lets the caller ask which mode a decoder is in.

The caller has to pass the flag. It probably passes true once encryption_seen is set and a password is present. The archive code's own RAR 2.9 path decrypts parts itself through PartsReader, so the two routes need to agree on the keys. Tests should cover several cases. Encrypted headers with the correct password should list and extract. Encrypted data only, with plain headers, should also work through libarchive. A multi-volume encrypted set should read across the volume boundary through ClearStream. A ClearStream read error should surface as a failure rather than truncated data. Archives without a password or without encryption should keep their current results.